The scanner reads each file once to look for markers, then opens it again by name so the fingerprint code can read it. That second open is wasted work. It also means the fingerprint may come from a different file than the one already read, if the name was replaced in between. The fingerprint should be computable from a file descriptor the caller already holds, reusing the leading bytes it has already read. It must give the same MD5 as the by-name path at every chunk-size boundary. A file that turns out shorter than expected must give no fingerprint rather than one built from invented bytes.

Today `fingerprintOf(path)` and the library's lookup by name go through `PosixFile`. It opens the path itself and reads with `pread`, retrying on EINTR, and refuses offsets above LLONG_MAX. The fingerprint is built from a source that yields chunks at fixed positions. `computeFingerprint` returns a zero length when any chunk cannot be read in full, as the fake-source failure cases already check. What is missing is a source built on a descriptor the caller owns, seeded with bytes the caller already holds.

I will pull the `pread` loop out of `PosixFile::readAt` into a shared `readAtDescriptor`. That way the new `DescriptorSource` and `PosixFile` share one read loop and cannot drift apart on EINTR or offset limits. `DescriptorSource` takes the descriptor, the expected size, a pointer to the head bytes and how many of them are valid. The alternative would be to let the caller wrap the descriptor in a `PosixFile`. That throws away the head buffer and still pays for reading those bytes again, so I prefer a dedicated source. The source should serve requests inside the head from memory and read the rest from the descriptor at the right offset. A request that straddles the boundary needs care.

The edge cases are a head of zero bytes, a head covering only part of the chunks, and a head holding the whole file. For each of these the result must match the reference MD5. The sizes near 1024, 2048, 4096 and 5120 matter most, because a chunk can end exactly where the head ends. The size passed in is a claim, not a fact. If the file has shrunk, the descriptor returns short reads, and the source must report them as short rather than padding with zeros. Then `computeFingerprint` yields length 0.

In the boundary test, for every size I will open the written file with O_CLOEXEC. I will then fingerprint it with 0, `min(size, 5120)` and `size` head bytes and expect the same hex. In the needs-every-chunk test I will write a 3000-byte file, claim 6000 bytes with 3000 already read, and expect length 0. The test file also needs the new header and `UniqueFd`.